When no speech-dispatcher is listening, libspeechd starts one from our worker thread. That thread keeps SIGPIPE blocked, and a blocked signal survives exec. The server therefore starts with SIGPIPE blocked, and so does every module and program it runs. That server is shared by every speech client of the user. Its signal state should be the one the application itself had, while our process must still survive writing to a server that has gone away.

A second problem is the watchdog. It can interrupt a call that is waiting for a reply, but not a write that is blocked because the server has stopped reading. Such a write should also fail, within the limit.

Today `runJobs` blocks SIGPIPE with `pthread_sigmask` on the worker thread. This is needed because libspeechd sends commands with plain `write()` rather than `send(MSG_NOSIGNAL)`, so a server that has gone would raise SIGPIPE on the writing thread. Every libspeechd call runs on the worker, including `spd_open2`, and `spd_open2` may start the server itself. The mask travels through fork and exec, so the shared server inherits SIGPIPE blocked, and so does everything it starts. Ignoring SIGPIPE would leak the same way, because an ignored disposition also survives exec.

What does not leak is a caught signal, since exec resets a handler to default. My plan is to install a SIGPIPE handler that does nothing. It is installed once per process through `std::call_once` from `Worker::start`, with SA_RESTART so that no other call on any thread is cut short by it. The write still fails with EPIPE, and nothing is inherited.

The handler is installed only when the current disposition is plain SIG_DFL without SA_SIGINFO. If the application has chosen its own disposition, whether ignore or a handler of its own, that choice is left as it is. Because the handler is process-wide, a SIGPIPE on any thread becomes an EPIPE instead of killing the process. For a process whose disposition was default, that is a side effect I accept. Once the handler is in place, the mask on the worker is removed entirely.

The watchdog currently does `shutdown(SHUT_RD)`. That wakes libspeechd's reader, and through it the caller waiting for a reply. It does nothing for a caller stuck in `write()` against a full socket the server no longer drains. I am changing both `shutDown` and `speechd_socket::shutDownNewConnections` to SHUT_RDWR, so a blocked or later write fails as well.

The connection lifecycle makes this file hard to follow. That lifecycle covers:
- the reply-thread tracking through thread names (`ReplyThreads`)
- the duplicate socket
- `closeConnection`
- `keepOpen`
- `peerOf`

I am moving all of it into a `speechd_connection` unit. `Address::fromEnvironment` replaces the `spd_get_default_address` handling, and `hasServer`/`peer` replace the socket-file check and `peerOf`. `Connection::open` takes the sockets present before the call, so it can hold the socket that was actually opened. Its error separates a plain failure, which carries a cause, from a connection closed as it opened. A `Connection` then closes itself when destroyed, so the close path becomes `connection_.reset()` and the late or closing path just throws `Abandoned`. The worker no longer renames itself around the open, because that now belongs to the new unit. The remaining calls change to `get()` and `socket()`.

The tests need to pin down several things:
- **Server signal state:** a program started in the server's place records SigBlk and SigIgn from its `/proc` status. These must equal those of the thread that created the synthesizer.
- **Server that stops reading:** a fake server that stops reading once it has the text (`stopsHearingOnText`) must make the next write fail without the process dying.
- **Unsolicited reply:** a stray reply after the voice list (`repliesTwiceToList`) leaves the reply thread holding it and reading no more. Closing must still go through cleanly.
- **Connection cleanup:** an open-connection count should drop to zero after the synthesizer closes.

Under sanitizers, limits that are not meant to be reached need scaling up, because symbolising reports can hold libspeechd's reply thread for a long time. The socket path comparison should also match a doubled slash by file identity, so the test socket room needs one more byte.